When a student types an answer with a Japanese input method, a blank often comes out as the full-width ideographic space, not an ASCII space. The answer check then marks a correct answer like "あさ ひる よる" wrong. A full-width blank typed where the stored answer has a half-width one should count as a match. Lengths still follow what was typed.

Today kaitoucheck compares the typed text with cutAnswer or cutAlternative by plain string equality. It does this once the typed length matches la, or matches lb when an alternative exists. Any U+3000 the IME produces in place of a space makes the strings differ even though the student typed the right thing. I want a character-by-character comparison. It requires equal sizes and accepts each position that is identical, or where the typed character is U+3000 and the stored one is ' '. The same comparison goes in all three places that use equality now.

I don't normalise the typed string by replacing U+3000 with a space first. That would also change a stored full-width blank's meaning, and the rule should go in one direction only. A stored "東京　都" still needs the full-width blank, and a half-width blank typed there is wrong. Length handling stays as it is, since both lt and the stored lengths count a full-width blank as one character. A trailing full-width blank therefore still triggers the length message. Tests should cover all-full-width, mixed, and misplaced blanks, a blank inside the alternative, and the stored full-width case in both directions.